Holding a chord does not bring on feedback the way a single held note does. When several strings ring and no single pitch explains them, the controller has nothing steady to lock onto. The root the pitch detector reports is out of tune with the strings' partials, so locking on it sounds wrong. The controller should lock on a chord too, following the partial the chord analysis chooses once that partial has held steady. A new strum should re-target it, and a release or a mute should end it. Low mains hum that the gate lets through should never be taken for a string.

Today the controller locks only on a single pitch. It locks once the pitch has been stable long enough, and it drops the lock after a pick release, a sudden fall in level, or 400 ms of the pitch staying far from the target. The frame carries one pitch, and the state machine judges everything from it. On a chord that pitch is the root the detector infers. Locking there feeds back a tone that beats against the strings, and with strums arriving the reading may never settle at all. Mains hum near the lowest harmonics can also pass the gate and look like a steady note.

I want the controller to read a separate chord analysis that reports whether a chord is heard and which partial it picks. The engine owns that analyser and runs it only when the controller asks. I expose a query that says yes in Listen or Lock, or while a chord is held outside Idle, so a held single note costs nothing extra. In the controller I add an onChord flag and track the chosen partial's readings: a timer, their mean, and their low and high range. A lock happens once the range stays within 1.5 cents for 220 ms, and the lock goes to the mean rather than the last reading. While a chord is valid, the detector's root must never lock. A pitch within 10 cents of a low mains harmonic should also be refused.

Holding and ending the lock needs its own test, because drift from the root means nothing here. chordGone treats the chord as heard if the analysis still picks a partial within 25 cents of the target. It also counts as heard if one remaining string has the target among its harmonics 1 to 16, which handles strings dying away at different rates. It does nothing near the floor, and it reuses the 400 ms timer. A re-strum is judged after a delay, 0.2 s in the implementation, so that the analysis's 170 ms ring holds only the new strum. A pick onset also tells the analyser to forget its choice. onChord must be cleared in prepare, enterIdle and endNote.

Tests should check several things. A held power chord should lock on a partial, not the root, at about the mean reading. A re-strum on a new chord should re-target. A mute should end the lock. Hum at low mains harmonics should never lock. A single held note should behave exactly as it does now. The benchmark should also cover a held chord.